The rule for telling whether a stored value is a whole number (any integer width, with bool counted as one) sits privately in this comparison file. The new server row-update path, which builds per-column arrays, needs the same test. The rule should live in one shared place, so comparison and array building cannot drift apart.

Right now this file keeps its own static `isIntegral`, a switch over the QMetaType ids for bool, the signed and unsigned ints, longs, long longs, shorts and chars. `isNumeric` calls it, and so does `compareAuto`, which then compares two whole numbers through `integralOf` instead of through doubles. The row-update rewrite sends each column as one typed array, and that code probably has to decide the same thing about each value before writing it. A second copy of the switch would be easy to let drift, so I move the switch as it stands into the db namespace as `isWholeNumber`, declared next to `toStorage`. Here I only delete the local copy and call the shared one.

Behaviour here must not change. The type list is the same, bool still counts, and Float and Double still go to the double comparison. Existing comparison tests should keep passing. The new row-write tests cover the array side, including qint64 max and min, which must stay exact and never pass through a double.